The page transition's sharp-crease test works out its expected pixels with a helper that repeats the same fold arithmetic as the transition itself: travel coordinate, mirror from V to 2V, and the opposite direction for covering. If that arithmetic is wrong, the test is wrong in the same way and still passes. It is also hard to see from the test what a frame should look like. I want the expected crease frames written out by hand on small pictures, covering all four directions, both uncovering and covering, and every pixel format. Each frame should still confirm that the screen matches the work picture.

Today `CreaseFramesInEveryDirectionAndFormat` runs every frame on 19×14 noise pictures. For each pixel it asks `ExpectedCrease`, which maps the pixel to a travel coordinate `a`. Below `V` it takes the picture underneath, between `V` and `2V` it takes the page mirrored as `2V-1-a`, and beyond that it takes the page itself. For covering, the test flips the direction with `Opposite` and sets `v = Frames - f + 1`. That is a second copy of the transition's logic. A sign slip or an off-by-one in how covering maps to a reversed uncover would probably be made the same way in both places and never fail. Nobody can read a frame off this test and check it by eye.

My plan is to replace the formula with a table worked out by hand. Each entry gives the content of every line along the travel as a token: "o5" is old line 5 and "n2" is new line 2, counted from the left or top. The pictures are eight lines long along the travel, so the run has seven frames. I'll assert `run.Frames == 7` first so the table can't silently drift out of step with the frame count. I worked a few entries against the old formula as a check. Uncovering right at frame 1 gives n0 o0 o2…, and covering right at frame 1 gives n1 o1 o2…. The hand table agrees with the behaviour the formula encoded, but it is now independent of it.

Each direction pair shares a row: right with down, left with up. The same eight tokens then describe a horizontal run on an 8×3 picture and a vertical run on a 3×8 picture. The token index comes from x or y depending on orientation, and the cross coordinate passes through unchanged. This halves the table to sixteen rows: two direction pairs, two modes, and frames 1, 2, 5 and 7. Frames 1 and 7 catch the edges. Frames 2 and 5 cover the crease fully inside the picture and the crease reflecting the picture's far end, as in the "o5 o4 o3" case for uncovering left.

I'll keep the uneven stepping by not visiting every frame. I'll call `run.Frame(c.Frame, previous)` so each step jumps from the last frame checked, for example 2 to 5. I still need to confirm that this member of `TDirectRun` takes its arguments in that order. After each frame I keep the `SamePixels(run.Screen, run.Work())` check, since the screen path matters as much as the work picture. The loop order changes to format, then uncover, then orientation. That way the noise pictures are built once per shape, and the directions for that axis run inside the loop with the scoped trace moved there. Parsing the tokens needs `<sstream>` and `<iterator>`. `std::vector` is probably already available through the test support headers. I'll assert each row splits into exactly eight tokens so a typo in a row fails loudly.

With `ExpectedCrease` and `Opposite` gone, `CoveringIsUncoveringRunBackwards` still needs each covering direction's counterpart. I'll give it an explicit list of pairs, left with right and up with down, rather than keep a helper for one use. Spelling the pairs out also matches the aim of not deriving expectations. Before deleting the helpers I'll check that nothing else in the file uses them.

The new test should pin down where the page lifts from and the mirrored band next to the crease. It should show which picture is revealed in each mode, and that covering is the same motion run backwards from the other side. All of this must hold across every format in `KMotionFormats`, with zero radius asserted so the table only ever describes a sharp crease.